The walk's check of the pair locks in malzenstwo_blokada is only one-sided. It flags a lock whose pair was never married in surviving work, but it misses a lock that should be there and is missing. It also does not follow which marriage saves created which locks. The wanted check compares the register's locks exactly, both ways, against what committed saves and abandonments should leave, so that lost locks are caught as well as stray ones.

Today verify() builds model_.marriedPairs(), the set of pairs married at any time in work that stays: the fixture register plus every write not of an abandoned change. It then fails only if the register holds a lock outside that set. This is a one-way subset test over string pairs. A lock that vanishes wrongly is never noticed. It also does not capture the real rule. A save locks both the pair it saves and the pair the marriage had before. Abandoning a change drops only the locks of marriages it made or changed whose pair no marriage still has.

So I want the model to hold the locks itself, as a set of int pairs, instead of inferring them from marriage history. The constructor seeds model_.locks from malzenstwo_blokada, so existing locks count. The saveMarriage handlers add their pairs when the save commits, and Model::abandon removes pairs gathered from the touched groups that no marriage left in the register has. verify() then reads the table into a set of int pairs and fails both ways: "stays, though no save that stays made it…" for an extra lock, and "is gone" for a missing one. I compare as ints with std::stoi, so ordering matches pairOf. The "order by" no longer matters because I collect into a set. A test should pin down a marriage saved and then abandoned, a re-save that changes a member (both old and new pairs locked), and a pair still married elsewhere whose lock must survive the abandonment.